JPEG 2000 files can't be opened as image sources today. The registry knows PPM, JPEG, IMPS, Exif, BMP, raw, DIB and a catch-all source, but a .jp2 file is recognized by none of them, so it either fails or falls through to the generic path. I want J2K/JP2 input treated as a first-class source, recognized by content and registered under the name "J2KSource" so pipelines can ask for it explicitly. The sample generator should also produce a JPEG 2000 fixture for tests.

This file registers each image source in an anonymous namespace. It defines a ZynTransformRegistryEntryT alias per source type, then a static entry object with a name and two zero arguments, plus a ZynRecognizerRegistration that pairs the type's static recognize function with the same name. Nothing is declared for JPEG 2000, so a .jp2 stream has no recognizer. I'll follow the same pattern exactly: include the new header, add a J2KSource alias, entry and recognizer. I'll put it first among the registrations, and since these are namespace-scope statics their construction order within the file follows declaration order. I need to check how the recognizer registry orders or prioritizes candidates before assuming placement matters. It probably matters most relative to ZynAnyImageSource, which looks like a fallback. I'll also sort the includes alphabetically while I'm here, moving IMPS after Exif.

The recognizer has to key on the JP2 box signature and the raw codestream marker. It must not claim JPEG data, since both begin with 0xFF-style bytes. Beyond this file, the ZynJ2KImageSource type and its header still need writing. The fixture generator gets a writeJ2kSample call that produces sample.jp2 from a new J2kFixture. Tests should confirm that this sample is recognized as J2KSource, that existing JPEG and PPM samples still resolve to their own sources, and that the decoded dimensions are correct.